The fuzz harnesses and tests pull in project headers by bare file name, which works only when each header's own directory sits on the include path. The goal is to include every header by its path from the project root and to drop the "k" prefix from constants. Then the sources build with a single root include directory and read the same way across the tree.

This register-write fuzz target includes the shared harness as "linkharness.h" and uses the harness constants kHeadSize and kCommTimeout. The harness header in turn includes "modbusrtu.h" and "streampeer.h" by bare name. So the build has to put the link, fuzz and test-support directories on the search path separately, and a header that shares a name across directories could resolve to the wrong one. I am changing the includes to root-relative paths: "fuzz/linkharness.h", "link/modbusrtu.h" and "tests/support/streampeer.h". I could add more include directories instead, but that keeps the ambiguity the bare names create.

The constants lose their "k" prefix to match the naming used elsewhere. I am not using a plain CommTimeout. It probably risks clashing with names pulled in from the link code, so it becomes HarnessCommTimeout. The header size becomes HeadSize, and the nanosecond factor becomes Ms. Every use in the sibling fuzz target, in the endsAt computation in Take, and in the unit tests (kDefault becomes Default) has to be renamed together, or the build breaks. The behavior stays the same: the same size checks, the same slicing of values and answer, and the same 100 ms timeout. A successful build plus the existing fuzz corpus replay and unit tests are enough to pin this down.